The image window benchmark gives verdicts that depend on how busy the machine is. It takes the best of a few runs of the baseline and of the open, separately, and holds page scrolling to a fixed 5 ms. On a loaded machine the scroll target fails although the viewer has not changed, and a separately timed baseline can drift away from the open it is compared with. The timings should be judged against references measured next to them in the same run, with allowance for the noise the run itself shows, so that pass or fail reflects the viewer and not the machine.

At present the bench times the 16-bit baseline three times up front and keeps the minimum. It takes the open's time as the minimum of the first open and two reopens. The 8-bit path alternates baseline and open but again keeps the best of each. The first-open figures come from `viewer_bench::first_runs`, which fills two doubles. Scrolling is averaged over 40 page moves and must come in under 5 ms flat. Every ratio but the first-open one is a minimum divided by a minimum. Nothing in the run says how much the baseline itself wanders, so a ratio near 2 passes or fails by luck, and the 5 ms limit depends entirely on the machine's load.

The sibling benches are moving to one pattern: the reference runs before and after each timed run, in turns. The triples go into a `floor_verdict::Rounds`, and the target is held with the spread the reference shows against itself, meaning the most its two runs in one turn differ. I want this file to follow the same pattern rather than invent its own rule. For the 16-bit open, each of the three reopen turns becomes baseline, open, baseline, added to `open16`. The 8-bit loop already alternates, so I time the baseline again after destroying the window and pumping, and add that triple to `open8`. The first-open figures come from `viewer_bench::first_rounds`, which returns Rounds. Failure is now signalled by an empty result instead of a false return.

Scrolling needs a reference that loads the machine the same way as the scroll. The obvious one is a full repaint of the view where it stands: invalidate the whole window and pump. I time that before and after each scroll, so that the drawing cost of the view itself is the floor, and the target becomes within 2x of it, as `kScrollTarget`. I keep the mean and worst scroll times in the printout for information, but they no longer decide the exit status. The peak-memory measurement stays as it is, since memory does not move with load. Its target of under 2.5 bytes per pixel is kept.

The upfront baseline loop goes away. One untimed call remains, so that the file sits in the page cache before the memory-measured first open, as the comment there says, and so that `sum` has a checksum even if the loop changes. The first open is still timed by `seconds_of` to keep the same code path, but its time is no longer used. The header comment has to say how the verdicts are now formed, and the scroll line has to explain why the fixed 5 ms was dropped.

There are edge cases. If the 8-bit product fails to write, or its window fails to open on the first turn, `open8` stays empty. I guard the exit status with `!open16.empty() && !open8.empty()` so that an empty set of rounds never counts as a pass, whatever `missed` does on no data. In the 8-bit loop a failed open breaks before adding, so no half-filled triple gets in. The printed baselines now use `floor_seconds()` and the opens `timed_seconds()`, and the verdict strings come from `verdict(target)`, so the separate MISSED formatting for those lines goes.

To check the change, I run the bench on an idle machine and under load. The scroll and open verdicts should agree between the two where the old fixed limit flipped. A deliberately slowed open or scroll should still come out MISSED, and an unwritable 8-bit file should give exit status 1.